In the generated case report PDF, headings can be stranded at the bottom of a page while their content starts on the next page. This happens with section headings and their rules, with the "【첨부 제N호】" attachment titles in section V, and with the Ⅵ signature block heading. When there are many records of uneven length, page ends fall all over section V, and an attachment title or "Ⅵ." can end up as a page's last line. A heading should always move to the page that holds what follows it. The signature block should stay together on the final page.

Right now the layout engine puts each paragraph wherever the flow position happens to be. A heading paragraph that fits in the space left on a page is set there, even when the first line of the element after it does not fit. The report builder pushes headings, the rules under them and the attachment titles as plain paragraphs, so the builder has no means of asking for them to stay with the next element. The fix has to be a layout property, and the report builder should use it per paragraph. Inserting page breaks in the builder would not work, because the builder cannot know where pages end.

I want a `keep_with_next` flag on `Paragraph`. Before setting a kept paragraph, the renderer adds up the heights of the run of kept paragraphs starting there, plus the lead of whatever follows. For a table, the lead is its first row and the first line of the second row. If that total does not fit below the current position but does fit on a page, it starts a new page. If the run is taller than a whole page, it is set as it comes, so no blank page is produced. A wrapper in the builder marks each section heading, its rule, the subheadings, the attachment titles and probably the Ⅵ block.

For tests, a layout test with 50 filler lines leaves just enough room for the heading's line but not for the line after it. Without the flag the heading stays on page 1. With the flag it moves to page 2. Eighty kept lines should still give exactly two pages. A report test with forty uneven records then checks that no page ends with an attachment title or "Ⅵ.", and that the last page carries the heading and all three signature labels.